Opening the all-elements editor on a large network is slow. Loading a tab numbers every row and fills every cell, and the views repaint and re-walk the header for each write instead of once for the finished tab. Opening should stay quick however many rows a tab holds.

Load(tab) fills the grid model one cell at a time: it sets the maximum rows, writes the column titles, writes the row numbers, sets formats, and locks columns on tab 9. Each write probably reaches the views straight away. On top of that, the table model's CellChanged announces any write with a row or column below 1 as a header change across every section, in both orientations. So numbering n rows makes the header walk all n sections n times. I fix this in two places. First, Load wraps the whole fill in g.SetRedraw(false) and g.SetRedraw(true), so the views redraw once when the tab is loaded. I switch redraw back on before SetActiveCell and SetTips. Second, CellChanged reports a title as a change to its own section only. Row 0 maps to horizontal section col-1, and column 0 maps to vertical section row-1. Formats never show in a header, so a whole-row or whole-column format with -1 only emits dataChanged for its cells.

The tests pin this down. A widget test checks that a single row or column title emits exactly one headerDataChanged for its own section, and that a plain cell write or a row colour emits none. A window test opens a 300-link tab and checks that the header hears of at most 300 sections. It also checks that the last row reads "300" and that a column title is still right.